The serial link between clRFU and a Vandrel stalls too easily. A stray start byte in line noise can carry a plausible length, and then the device sits waiting for up to a full payload of bytes before it sees the frame is bad. Frames sent in the meantime go unanswered. A host killed mid-write leaves a half frame that nothing ever finishes. Noise should cost only the frames it touches, and a cut-off frame should be dropped once the line goes quiet. Begin requests should also say how the object's data is encoded, so the per-block packing can go.

Today `EncodeFrame` writes a start byte, type, sequence, length, payload and a CRC-32 over everything after the start. `FrameParser::Next` finds a start byte and erases everything before it. With fewer than 6 bytes it waits. It rejects a length above `kMaxPayload`, then waits until the whole frame is in before checking the CRC. On a failure it erases one byte and scans again. The only early test for a false start is the length bound. Any noise byte equal to the start byte whose next bytes give a length under the limit makes the parser hold everything until that many bytes arrive. Then the CRC fails and it steps one byte forward. If the host is waiting for a reply, those bytes never come and the link hangs. A host killed mid-write hits the same hang with a real but truncated frame.

I'll give the header its own check: two bytes holding the low 16 bits of `Crc32` over type, sequence and length. A false start is then caught after eight bytes, and the frame CRC still covers everything from the type byte to the end of the payload. Shrinking the maximum payload would only narrow the window. A timer inside the parser would tie it to a clock. The bound goes up to 4096 anyway, so waiting on a bad length would cost more than before. A 16-bit check still lets about one false start in 65536 through. That case, and the truncated real frame, need a second rule. When the line has been quiet longer than a pause within a frame, the caller says so through `LineIdle`. An incomplete frame is then given up one byte past its start and the rest is scanned again. `Feed` clears the idle flag only for non-empty input. That matters because the device's idle hook feeds nothing and then asks for frames.

Erasing the buffer front on every step costs a copy each time, and rescanning after every failure makes that worse. I'll keep a read position `m_at` and compact in `Feed` only once the consumed part is at least half the buffer. All offsets in `Next` become relative to `start`. The size checks become `m_buffer.size() - start`. A good frame moves `m_at` to just past its CRC. A failed header check, bad length, failed CRC or cut-off frame moves it one byte past the start, so frames inside the rejected span are still found. When no start byte is left, the buffer and position reset together.

On payloads, the per-block data header with offset, raw length and packed flag goes away. Instead the begin request carries the image header plus one encoding byte, either as-is or deflate. `DecodeBegin` insists on exactly `kImageHeaderSize + 1` bytes. It reuses `DecodeHeader`'s error text and refuses an encoding value above deflate with its own message. The device probably prefixes these as "the object …". The fixed 16-byte text fields in the ident move into small helpers, and the ident size gets a named constant. I also want `PrintableText`, which replaces bytes outside 0x20–0x7E with '?', for showing text that came off the wire.

The header constants change with this: an 8-byte header, 12 bytes of overhead, and the larger payload and chunk. The device, the host sender and the protocol document all need the new layout and the begin encoding. Every place that used the data block codec needs a look. The compression tests move from the old packer to the new packing.

Tests should pin down several things. A noise start byte with a bad header check is skipped without waiting, and a real frame right after it comes out at once. A frame with a corrupt CRC is rejected, and a frame embedded after its start is still found. A truncated frame blocks until the line goes idle, then is dropped and the frame after it decodes. Long streams survive compaction intact, and the rejected count matches what was dropped. Begin decoding should cover a wrong size, an unknown encoding and a good round trip.